When the user cancels a device job and the job moves on to releasing the device, the progress dialog keeps the cancel button disabled. That leaves the user stuck until the release's own bound runs out, with no way to stop waiting. Once the job's work has stopped and it is only waiting for the device, the user should be able to end that wait.

After a cancel, CProgressDlg::OnCancel waits for the job thread and closes the animation, but nothing re-enables cancel_. So while the job is releasing and waiting on the device, the button stays greyed out and the user can only sit through the wait. The fix belongs at that point in OnCancel: after animation_->Close(), enable cancel_ when releasing_ is set and ended_ is not. If the job has already ended there is nothing left to stop, so the button should stay as it is. I'm not adding a new control, because the dialog already switches the button's label for this stage. In the test, text 403 seems to be that "stop waiting" wording, though I'd confirm it.

In the existing cancel test I add a modal handler with answerer.Then, placed after the Yes confirmation and before the final Ok report. It accepts only a CProgressDlg whose CancelButton shows Text(403) and is enabled, and it records that this happened. Here the bound comes first, so the handler just observes and does not click. The test then checks stopOffered next to the existing timing check. The report's icon and text assertions stay unchanged.